When a table is opened for browsing, the data grid sizes its columns to the rows currently on screen. A field such as a 30-character NAME ends up narrow if the visible values are short. Columns should leave room for each field's display width.

In TTableDataForm::OpenTable, DBGrid1->resizeColumnsToContents() sizes each column to the rows shown, so a wide field whose first rows are short is cut down. TDataConvertForm::SetupOutputGrid already computes a better width inline. It takes the larger of DisplayWidth times the advance of '0' and the header name's advance plus 12. I want the same rule in both places, so I move that expression into a free function, FieldColumnWidth, taking QFontMetrics and a TField. I put it next to GridDisplayColumns and forward-declare QFontMetrics and TField in the header. The convert form then calls it.

In the table form I keep resizeColumnsToContents and take the max of its result and FieldColumnWidth, so rows wider than the display width still fit. Columns without a field, where FModel->ColumnField returns null, keep their content width. A test should check that the NAME column is at least 30 zero-widths wide after opening.